When a beforePost or beforeDelete handler vetoes an operation, the caller only gets false back. The rule cannot explain why. Handlers should be able to give a reason with the veto, and the dataset's owner should receive that reason so it can show it to the user. A veto with no reason should stay silent.

Right now post() emits beforePost and remove() emits beforeDelete, each with a Veto. If aborted() is set, they return false. Veto has only a boolean, so a business rule that refuses a delete cannot explain itself. The UI only sees the false and has nothing to tell the user. I am letting abort() take an optional message and keep the first non-empty one, so later handlers cannot overwrite the earlier reason. The dataset then emits a vetoed(message) signal to its owner. I prefer a signal over having each handler show a dialog itself: the rule stays free of UI, and the owner decides how to present the reason.

In both post() and remove(), I emit vetoed only when the veto is aborted and its message is non-empty. A bare abort() therefore stays silent. The signal fires once per operation, after all handlers have run. In post(), I check the veto before the !isEditing() test; a post that fails only because the dataset is not editing emits nothing. The header needs the signal declared. Callers of abort() with no argument still compile. The test should check three things: a bare veto produces no signal; two handlers with different messages deliver exactly one signal carrying the first message; and the vetoed delete leaves the records untouched.